When a message box closes and the person clicks straight into a different control before the window is active again, that control never gets its enter hook. Qt hands over the focus only once the window is active, and it does so with the window-activation reason. That reason is treated as "just coming back", so it is ignored. Any per-control logic tied to entering a field is skipped, such as selecting its text or recording its start value. A click into a different control should count as an entry. Returning to the control that already had the focus should still not count.

Right now the FocusIn branch calls OnEnter only when MoveInsideWindow accepts the reason, which means it is neither ActiveWindowFocusReason nor PopupFocusReason. That works for the plain case: the window comes back to the front and its old focus widget gets the focus again. But take the case where a click lands on another control while the window is still inactive. The focus arrives there with ActiveWindowFocusReason too. Both cases look the same by reason alone, so the filter needs to remember which control held the focus when the window went away.

I'll keep a single shared QPointer, set on FocusOut when the reason is ActiveWindowFocusReason and the control's window is no longer active. A message box has become active in that case. On a FocusIn with that reason, I consume the remembered control and clear it. It counts as an entry only if it was set, differs from this control, and sits in the same window. Other reasons keep the old MoveInsideWindow rule, and FocusOut still calls OnExit under that rule as before.

I use a QPointer so a destroyed control can't leave a dangling pointer. The filter needs the control itself, so the class gains a control_ member. That pulls QPointer and QWidget into the header in place of the forward declaration. A stale remembered control is cleared on every FocusIn, so it can't leak into a later return. One edge case: a window coming back with nothing remembered, for example the first activation, gives no entry. The header comment needs updating to describe both return cases.

The test should set the focus on one control, activate a separate widget, and then set the focus on a second control with MouseFocusReason. At that point the second control must not be entered yet. After reactivating the window, the second control must hold the focus and be entered exactly once. A further away-and-back cycle must enter nothing, including on the first control.